The VB.NET writer decides which array names it will accept from a reserved-word list written out inside the writer itself, and every other language writer keeps its own copy in the same way. These copies are hard to keep consistent and to review against each language's rules. VB.NET also has a rule that a keyword list alone cannot express: a name made only of underscores is probably accepted today, though the compiler rejects it. VB.NET names should be checked against shared reserved-word data, still without regard to case, and names the compiler cannot accept should be refused before any output is written.

Right now checkVbNetOptions builds a static initializer_list of keywords, from AddHandler through Xor, and passes it to checkListOptions with positional fields: the language name "VB.NET", the list, and WordCase::Insensitive. So the only VB.NET-specific thing it rejects is a case-insensitive match against that inline list. I believe a name like "_" or "__" passes that check, but VB.NET does not allow an identifier made only of underscores. The same pattern of an inline list passed to checkListOptions appears in the C, C++, Pascal, Kotlin, TypeScript, NASM and MASM writers, and they are all moving together toward named word lists plus per-language extras.

I could add a local check for underscore-only names here and keep the inline array. But Kotlin has the same kind of rule, so that would duplicate a special case. Instead I'll give the rules struct a word-list key, "vbnet", and set the form to ReservedForm::Underscores, keeping WordCase::Insensitive. I'll also switch to designated initializers so the purpose of each field is clear now that the struct has more of them. The "vbnet" word data needs a look to make sure it holds every keyword the inline list has now, REM and Variant included, so nothing that is refused today starts passing.

Tests should pin down that keywords are refused in any case ("Dim", "dim", "DIM", "rem"), and that "_" and "__" are refused. A name that only starts with an underscore, such as "_data", should still be accepted, since VB.NET allows it. Ordinary names like "data" must also keep passing, and the refusal message should name VB.NET.